A report can be built and listed as lines, but nothing shows it is handed over to a host. Publishing it to the host's console and command output is wanted. It must also work with older hosts whose function table is shorter and lacks the console entries, without reading past that table's end.

The report test already checks that repeats merge and that long lists end in a line like "    and 999000 more", so `lines()` and the report text are covered. What it does not check is what a host actually receives. Hosts give us a `c4d_host_table` that carries a `size` field. A host built before the console entries existed has a smaller size, probably `C4D_HOST_TABLE_BASE_SIZE`. If `publish()` calls a console slot without comparing it against `size`, it reads memory past the end of that host's table.

I am extending the test rather than adding a new one, because `r`, `lines` and `text` are already built there. I clear the simulated host state, copy the simulator's table and shrink the copy's size to the base size. Then I bind each table in turn, publish, and unbind. At the end the console lines must equal `lines` and the command report must equal `text`. That check only holds if the shorter table causes no extra console output and leaves the command report the same. For that, `publish` has to test the table size before it touches any console entry.